Tcl commands that fail report only a message. Scripts cannot tell one failure category from another without parsing text. Errors should carry a machine-readable error code such as "ZEM VALUE cmd", "ZEM TYPE cmd" or "ZEM USAGE cmd". Bad filter expressions and unknown filter properties should be classified as value errors.

In this filter file, the parser's fail() and the invalid-property path in HCPTclFilterMatch::Impl build their messages with HTCErrors::error(text) and pass nothing else. The error-code work now lets HTCErrors::error take a kind. The tests expect codes like "ZEM VALUE index_collection" and "ZEM TYPE sizeof_collection". The command-name prefix is also dropped from the message text, probably because the command now shows up in the error code. A malformed filter expression and a property the object's class lacks are both problems with the argument's content, so HEXAll::Kind::value fits here better than type or usage. I add that kind to both constructions and leave the message text unchanged, including the caret marker that points at the failing position.

I still need to check that HTCErrors::error has an overload taking the kind, and what it defaults to when no kind is given. A test should confirm that a bad -filter gives a "ZEM VALUE <command>" error code while its message text stays as before.